Our test suites share helpers for writing a file and reading it back, but they are named as if they only handled text. They are really used for random binary payloads, zip archives and shell scripts, and byte-for-byte comparisons rely on them. One backup-window suite even keeps its own private copy of the same two helpers. Please give the shared helpers names that say they move raw file contents, and use that single pair in every suite, including the install tests. Test behaviour should not change; the point is honest names and one copy, not two.

The install tests in this file pull `ReadText` and `WriteText` from `halvex::test` with using-declarations. They call them throughout: to stage files on the fake drive and in the unpack folder, to copy the real `HalvexDravane.sh` from `HALVEX_SOURCE_DIR` into the suite's top folder, to build the `Snapshot` map of relative path to contents, and to check what `Install()` left behind. Nothing in these calls is really about text. The contents are compared exactly, and sizes matter, because `FileNeedsUpdate` decides on size and time. The "same size, only the time differs" case and the "1234" against "12345" case depend on the file holding exactly the bytes given.

The name is what misleads. Elsewhere the same helpers write 300 KiB of random bytes, zero bytes included, as a download payload, and compare two zip archives for equality. The backup-window suite defines its own `WriteText`/`ReadText` in an anonymous namespace. They open the stream with `std::ios::binary`, create parent directories, and read through `rdbuf()`. So the intent is plainly "write these bytes, read them back unchanged", and "Text" hints at newline translation or encoding handling that nobody wants. I probably should check that the shared versions in the update test support header also open in binary mode and create parent folders, because tests here write into `Resources/new/deep/file.txt` and `a/b.txt/kept.txt` without creating the folders first.

I rename the shared pair to `ReadFile` and `WriteFile` rather than keep the old names and add aliases. Aliases would leave two names for one thing, and the duplicated local copy shows how that drifts. I also prefer the rename to adding a separate binary pair next to a text pair. There is no caller that needs text semantics, so a second pair would only ask every author to pick one. Deleting the local copy in the backup-window suite and adding using-declarations there makes every suite depend on the same definition. That file then has to reach the support header; whether it already includes it still needs a look.

In this file the work is mechanical. I update both using-declarations and every call site, including the one inside `Snapshot` and the nested read of `HalvexDravane.sh`. Signatures, argument order and behaviour stay as they are, so no test logic moves. The same rename goes through the updater and package-download suites. The updater suite also drops its own polling `WaitForFile` for a shared `halvex::test::WaitUntil`, which belongs to the same tidying but does not touch this file.

There are a few edge cases to keep in mind. Strings with embedded zero bytes must round-trip, which rules out any C-string path in the helper. A read of a missing file should behave as before. The `Snapshot` comparison reads every regular file under the top folder, so a helper that silently altered line endings would make the before and after maps differ in confusing ways. Since the install tests never set file contents with `\r`, they would not catch that themselves, which is another reason to settle on binary semantics by name.

No new test is needed here. The existing assertions, such as `ReadFile` of `changed.txt` equal to "new", the deep added file, and the kept file under the clashing folder, should pass unchanged, and that is what pins the rename down. If anything is worth adding, it is a small check in the support tests that a string holding zero bytes and a `\r\n` pair reads back byte-identical. That would make the name a tested promise.